The LV2 export shows settings as raw volts or in a unit taken straight from the pin. Frequencies, gains and delay times do not read in a musician's terms. Every pin with DSP becomes a port, even ones the description wants held fixed. CV outputs appear as CV ports that most hosts ignore. There is no way to ship a module in several forms, or with presets. A model built as one table per sample rate shows up as several separate plug-ins.

What I want instead: ports that read in Hz, dB, ms or a gain factor with sensible ranges. Held pins should stay hidden. Per-module variants and presets should work. A multi-rate model should be one plug-in that picks the table for the session's rate. Cabinet-like modules should get an output trim that brings the level back to roughly unity.

Right now `mapPorts(module)` walks the pins and makes a `PortSpec` for each one that `kindOf` accepts. Setting inputs get `pin.unit`, or "V" if the pin has none, and a default from `sampleInUnit`. Where the pin gives no range, `chosenSettingRange` supplies one: 0–20000 for Hz, −60–24 for dB, 0–10 for s, and −10–10 for volts. `portToSample` turns the port value back into a sample with `sampleFromUnit`. Plug-in identity comes from `fileStem`/`pluginUri` on the module id. This gives exactly one plug-in per module, with no notion of held pins, variants, presets or rate families. The pin's scale kind (exponential, gain, mode time) never reaches the port, so a cutoff is a linear slider and a delay shows as a raw sample value or volts.

I want the unit of work to be a plug-in, not a module. So `mapPorts` should fill a `PluginSpec` that carries a stem, URI, name, comment, pack, its modules, held settings, a trim default and the ports. A new `pluginCatalog` builds one spec per module, or one per variant if the module lists variants. It adds one family spec per `family` name, with modules sorted by `madeForRate`, and drops specs that end up with no ports. The plug-in instance then uses `moduleForRate` to pick the module for the host's rate. If none matches it refuses, and its error names the rates it has. I considered keeping one plug-in per rate, but hosts cannot switch between them when the session rate changes, so one family plug-in is better.

Each setting port gets a `Reading`, and both directions follow it: `portToSample` and a matching `sampleToPort`. The pieces are as follows.

Exponential pins read on their scale's unit and are marked logarithmic. Without a range they get 20–20000 for Hz, otherwise 0.001–10.

A gain whose range starts at zero or above reads in dB. Its minimum is clamped to a −60 dB floor, and that minimum maps to silence. A signed gain, such as a feedback gain, reads as a factor where 1 is unity, scaled through `unityVolts`.

Mode times read in ms through the held time mode. Their maximum stretches to the longest wrapping line at the highest rate before the lines double.

Everything else reads as plain sample values, or in the pin's own unit when that unit is not volts. A look can ask for volts.

Since `ValueContext` depends on the held pins and the rate, I build it from the plug-in's held list.

A few edge cases need care. The default must stay inside the range, so I widen min and max around it. For silent-at-minimum gains I also raise the default to the floor. An incoming value equal to the default still returns `pin.defaultNumber()` exactly, to avoid float round-trip drift. Other values are clamped before conversion. Duplicate symbols still get an index suffix. A look can rename a port, change its symbol, or turn a setting into an audio input. A variant's look overrides the module's. CV outputs become plain audio outputs, with a "1.0 = 10 V" note added where a voltage shows as a bare number. For a module made for a specific rate with a nonzero passband gain, I add an output trim port from −48 to 12 dB. Its default undoes the passband gain; for a family it is the 48 kHz table's value.

Presets have to convert through the same mapping. `presetValues` parses each setting in a context that includes the held pins. It throws if a preset sets a held pin. Control values are encoded as bytes, and setting values go through `sampleToPort` and are clamped. The catalog runs every preset once, so a bad preset fails at build time.

Elsewhere, the TTL writer has to emit the ms and coef units, drop the volt unit and the CV port class, treat the trim as a control, and emit logarithmic properties and presets. The plug-in instance takes a `PluginSpec`, skips ports without a pin, and scales audio ports by `audioSamplePerValue`. Tests should look plug-ins up by URI and try an unsupported rate. They should check that dB gains map their minimum to silence, that a round trip through the default is exact, that a mode time's maximum covers the longest wrap, that held pins are absent, and that the trim default equals the negated passband gain.